The skin preview's glyph sheet is missing some of the symbols that skins have to draw: the window-fit, fit-to-window, keep-ratio and palm glyphs. Because they never show up in the preview, skin authors cannot see how those buttons will look. They should appear alongside the existing glyphs, and the sheet's layout should stay tidy.

Today `kGlyphs` is a fixed array of 26 glyph names, ending with the color glyph and `#Up`. `SkinPreview::glyphs` lays these out in rows of `kPerRow` = 13, which gives exactly two full rows. Any glyph a skin can render but that is not in this list never gets drawn in the preview. I want to add `#FitWindow`, `#FitToWindow`, `#KeepRatio` and `#Palm`, so the array size becomes 30. Because the array is a `constexpr std::array`, its declared size cannot be less than the number of entries.

With 30 entries and 13 per row, the third row would hold only 4 glyphs and look ragged. I'm changing `kPerRow` to 10 so the sheet becomes three full rows. The row count comes from a ceiling division over `kGlyphs.size()`, and the image width comes from `kPerRow`, so the sheet dimensions follow automatically. The new glyph names should be checked against what the skin renderer actually recognizes. A test could pin down the expected preview image size for a given button size, and confirm that each listed glyph draws something.